Add a dry-run mode to the tool: a run that writes no output files but still checks whether each one could be written. Today the backdrop and texture-bank writers always write their files. Users need a way to check a build's outputs without touching anything on disk.

Right now WriteBackdropBytes builds its own AtomicOutputFile. It writes to a temporary file beside the target and renames it into place, and it hands the errno back through an int& out-parameter. WriteBank creates its own AtomicOutputFile in the same way. Because each writer owns its file object, a run-wide dry-run setting cannot reach either of them. So I want the caller to supply the output object. The files tracker gets a dry-run flag, and output() returns a RunOutput built from that flag. The writers then take that object and stay unaware of the mode. I'd rather not thread a bool through each writer, because every writer would then have to implement the skip logic itself.

WriteBackdropBytes takes RunOutput& file first. The systemError out-parameter goes away, since the caller can read file.error() directly, and writeBackdropFile is updated to do that. The open, write and commit sequence and the three result values stay as they are. In a dry run, open probably has to fail when the target isn't writable, and that is what AtomicOutputFile::refusalOf is for. It rejects a refused target and also needs write and search access on the parent folder, treating "." and "/" as special cases. Tests should pin down two things. A dry run creates no file and leaves an existing one unchanged. And it reports CannotCreate with the right errno when the target's folder isn't writable.